The demo clock can only be driven by hand when rendering offscreen. In a normal windowed run, setting offline ticks is silently ignored and the clock keeps following SDL. Tests need deterministic time without an offscreen context, so setting the ticks should take effect in any mode.

Today getticks returns offlineticks only when the offscreen flag is set, and otherwise returns SDL_GetTicks. setofflineticks just stores the value, so calling it outside offscreen mode has no visible effect. The cause is that one flag does two jobs: it says whether we render to an EGL surface, and it says whether time is manual. I want to split those. A separate manualticks flag becomes true on the first setofflineticks call, and getticks checks that flag instead of offscreen. Keying it to the call avoids a second public toggle. It also keeps offscreen meaning only "no SDL swap" in presentframe.

openoffscreen should go through setofflineticks(0) so offscreen mode still starts at zero with manual time on. One edge case: nothing turns manualticks back off. Whether closeoffscreen should reset it probably needs a look. The header comment should state the "from the first call on" behaviour. A test should check that getticks follows SDL before any call, and that without opening offscreen it returns exactly the value set afterwards.